When the disk is found full, the low-disk notification travels to the instances through the main queue and arrives some time later. Meanwhile an instance may already have resumed, because space came back and its writes were checked. When the late notice then lands, it shuts the freshly resumed engine down again, and measurement stops for no current reason. A notice about a full disk found before an instance's last resume should be treated as stale and ignored. A notice found after the resume should still shut the instance down.

Today the logger's scheduleLowDiskSpaceNotification dispatches to the main queue without waiting. If the logger is still alive it calls postLowDiskSpaceNotification; otherwise it posts with a raw sender pointer. The cache's checkLowDiskSpaceAndSendNotificationIfNeeded behaves the same way, except that it checks liveness on the main queue and otherwise posts with a null sender. The notice carries no user info, so the receiving instance cannot tell when the disk was actually found full. It only learns when the main queue got around to posting. The handler takes no argument and shuts down whenever the notice arrives, even if resumeAfterLowDiskSpaceIfWritable has just run.

I'll stamp the notice with a monotonic time taken at detection, which means capturing the user info in the lambda at scheduling time rather than building it inside it. That lets me drop the weak_from_this branching: both paths post with `this` as an identity-only sender plus the captured info. The helpers are lowDiskSpaceNoticeInfo, lowDiskSpaceDetectedAt and lowDiskSpaceStampNow. They share steady_clock in nanoseconds, since wall-clock time can jump. The direct postLowDiskSpaceNotification also gains a stamp. Its stamp is taken at posting, which is fine because it posts synchronously.

On the receiving side, the instance records resumedAt_ when it resumes, and on foreground only if it was actually shut down. handleLowDiskSpace then ignores a notice whose stamp is earlier than resumedAt_. A notice without a stamp, or whose user info isn't an object or holds a non-integer value, yields nullopt and counts as current, so older posters still work. The test should build the info before the resume, post it after the resume, and check that the engine survives.